The quick-start panel lacks its "Raw Data" selector (Object, Step1–Step4, Mask) and its "Result" selector (Phase, Unwrap, Shape), each with its own Show and Update buttons. Without them, users cannot pick which raw image or result plane to view or refresh from the panel.

The main form header declares the panel's actions and state, but it has no radio groups and no actions for the two Show/Update pairs. Elsewhere, the panel's buttons are being moved out of the inline panelButton helper in BuildActions, and the form constructor now calls AddMainActions and LayOutMainWindow. That suggests the layout code will build the quick-start panel and needs form members it can reach. So I add TRadioGroup pointers for RawDataRadioGroup and ResultRadioGroup, plus a forward declaration. I also add four action pointers. The two groups both use the captions "Show" and "Update", so looking an action up by caption would be ambiguous. Keeping direct pointers avoids that. Everything starts as nullptr, as the other members do.

The code that creates these actions and groups still needs a look. Tests should run each Show/Update through its own pointer rather than by caption. They should also check that each Show uses the item selected in its own group. The measurement tests now call "Compute" instead of "Compute Phase", so captions elsewhere are changing too.